The install log reader is the part of the uninstaller that reads INSTALL.LOG and works out which files, folders, shared DLL counts and settings to undo. Today it can only run under Wine, because the native host layer lacks most of the Windows calls it makes. Those are the old-style file calls, folder and delete calls, drive types, profile writes, code page conversion, the registry, the service manager and message boxes. I want the reader to build and run natively against fixture logs in a sandbox folder, with the same results as under Wine. Then its behaviour can be checked quickly and repeatedly.

The host header covers only a small part of Win32 today: enough for finding files and reading the current directory, ending with FindFirstFileA, FindNextFileA and FindClose. The log reader does far more. It opens the log with _lopen and reads it with _lread. It checks whether paths are on A: or B: through GetDriveTypeA. It converts OEM text with OemToCharA when a section is not ANSI. It opens the SharedDLLs key under the registry, probes the service control manager to check for administrator rights, and shows message boxes for errors. None of that links natively, so the header has to declare all of it, with the types and constants the reader relies on.

The base of it all is a file root. Without it, no Windows path can be resolved on Linux. I'll make a host folder hold the drive letters, so C:\ maps to <dir>/C/, and setting the root also makes C:\ the current directory. The mapper matches existing components regardless of case, because logs write names in any case and Linux does not forgive that. Components that don't exist yet stay as written, so that creating a folder or file still works. It returns false when no root is set or the path has no drive letter, and every file call should then simply fail. I'll add SetCurrentDirectoryA beside it, since the reader moves around the sandbox.

For the _l calls I'll let HFILE be a plain POSIX descriptor with HFILE_ERROR at -1. That is the simplest mapping and keeps reads and writes a thin wrapper. Opening or creating a path that is a folder must fail, as on Windows. The directory calls should follow the Windows length convention: the length without the terminator on success, and the size needed when the buffer is too small. For drive types, the default is C: fixed and every other letter absent, with a setter so a test can declare A: or B: removable. The stored value needs an offset so that zero still means "not set".

The registry could have gone to a file under the root, but an in-memory tree is enough for the reader and is easier to reset between tests. So it starts empty and a reset call empties it. The predefined roots are the usual 0x8000000x values cast to an opaque HKEY pointer type. That way they cannot collide with real handles and still compare the same as on Windows. I'll add the error codes the reader checks, such as ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS, and the value types through REG_MULTI_SZ. The service manager only has to open or not. A test switch denies it, and a counter shows that the rights check really called it. Message boxes and window texts are recorded rather than shown, so a test can read back the last box, including its owner, text, caption and type, or get null if none was shown.

The implementations belong in separate source files next to the existing host code: registry, window, profile write, and the extra file calls. The build probably needs those files and the reader's new sources listed, and that still needs a look.

Tests should run each fixture log against a prepared sandbox and compare the whole resulting model with an expected dump. They should pin down several things: matching paths without regard to case, a mapped path failing with no root, drive A: counting as removable only when set, OEM conversion, SharedDLLs counts, a denied service manager, and the message box text for logs that cannot be opened or are invalid.